The source formatting drifts from the project's formatter style. Some lines run past the column limit, such as the long port hint label in PortDialog. Short bodies are split inconsistently, and if/else chains sit crammed on single lines. Bring the files into line with the formatter so that a format check passes cleanly and later diffs carry no layout noise.

In PortDialog, the hint QLabel is built in one very long line. It holds a Japanese QStringLiteral and the frame parent, and it goes past the column limit the formatter enforces. Other files show the same drift in both directions. Some expressions overflow the limit. Some trivial one-statement functions and case labels are broken over several lines even though they fit on one. Compact "if ... else ..." chains are kept on one line where the formatter wants each branch on its own line. The behaviour is fine. Only the layout is off.

I want to run the formatter over the tree rather than hand-tune single spots. That keeps the result consistent with the configured style. For the hint, that means the string argument and the parent each go on their own wrapped line. The Japanese literal stays as one unbroken string, because splitting it would change nothing useful and would be harder to search for. Nothing semantic changes. No test should need a new assertion. The existing tests, such as the one checking the note label text, must still pass, and the format check should report no differences.